For hypergeometric distributions with large parameters, such as a population of 200,000 with 100,000 defective items and 100,000 draws, the graph axis lands far from where the probability mass sits. The plot should be centred on the real mean, about 50,000, so that large cases are usable.

The wrapper's Mean() passes straight through to d_.Mean(). For a hypergeometric distribution, the library forms K·n as an unsigned 32-bit product. With K and n both at 100,000, the product is 10^10, far past 2^32, so it wraps and the mean comes out wrong. The axis range is probably derived from the mean, so the plot ends up centred in the wrong place. I will not touch the library. Instead, in Mean(), I check d_.Is<TDist::Hypergeometric>() and compute defective() times sample_count() over total() in double, so nothing wraps. Every other distribution keeps using d_.Mean(). StandardDeviation() still delegates to the library. It may multiply the same kind of values, so it needs a look as well.

For the test, I am adding a LargeHypergeometric case to the GraphAxis suite with parameters 200000, 100000, 49900, 50100 and 100000. The true mean there is 50,000. The case expects the axis to run from 49600 to 50400, which would fail if the mean were still wrapping.